When the registry store cannot be read for a passing reason, such as no file descriptors left or no access right now, loading moves the store aside as damaged, and the user's good records seem gone. Setting a store aside also overwrites any store put aside earlier. Only a truly damaged store should be moved, and earlier damaged copies must be kept.

Today fnLoad treats any failed fnReadWholeFile on an existing file as damage and calls fnSetAside. That renames the store to a single ".damaged" name with replace set, so a second damaged store destroys the first. A read can fail when the file is fine, for example from descriptor exhaustion or a permission problem. So the only thing that makes an unreadable file worth setting aside is that it is larger than kMaxStoreBytes. I check that with fnGetFileSize, and a size that cannot be read counts as 0. In every other case where the file exists, I set m_bDamaged, which keeps the file where it is and stops any write over it.

For fnSetAside, the non-replacing fnMoveFile (called without its replace argument) gives me a free name. I try ".damaged" first, then ".damaged-2" and onward up to 100. If none of them works, I still block writing. The parse-failure path probably goes through fnSetAside as well, so it gains the same naming. Tests should check three things. An oversized store is moved aside. An unreadable store that is not oversized (mode 000, as a non-root user) stays untouched and nothing is written. Two successive damaged stores end up under two separate names.